The book-to-PDF writer still reaches into the Sudoku window's internals. It hides the frames by touching window members directly and sets the mode through the window's click handlers. It also passes an empty string to the generator's CrearSudoku. The window now groups its controls, and CrearSudoku no longer takes that string. The book export has to keep building and behave as before, with the mode set the way a user would set it.

PrepararVentana makes the board white, hides Frame1, Frame2 and Frame3 as direct members of Sudoku, and then calls SuDoKuNormal_Click or SuDoKuCruzado_Click depending on Opciones.Normal. The window's controls now live in a grouping that Controles() returns, a ControlesVentana. The print code elsewhere uses it as Mandos.Frame1 and so on. So I hide the frames through that grouping. For the mode I click the SuDoKuNormal or SuDoKuCruzado button itself rather than calling a slot. That picks the mode the way the user does: the window empties the board and shows or hides grid A and its frame lines. It also means the book code no longer depends on slot names. They are radio buttons, so I need the QRadioButton include.

One edge case needs a look. If a button is already checked, click() still emits clicked, but I should confirm that the window's handler reacts to clicked and not only to toggled. Otherwise the board might not be emptied between books. In EscribirLibro the generator call drops its empty QString argument, matching the new CrearSudoku signature the tests and benchmark also use. A test should pin that a book in either mode produces pages with grid A hidden in normal mode, and that frames don't appear on the page.